The visualization form has no curved-MPR window. The "Curved MPR" button does nothing, and the manager's curve commands have no window to drive them or to show the panorama and sections. Users need the button to open a window showing the active view's curve picture. From that window they should be able to run curve commands, double-click the picture, save results once a curve has at least two points, and use the usual keyboard shortcuts. The window must also go away cleanly when the form closes.

Right now the form owns the settings, the image gallery, the radials GUI and the MIP-threshold and region-settings dialogs, but nothing for the curved MPR. In FormActivate a comment says the curved-MPR contract will be handed over once it exists. The button's hookup in ConnectControls is also still only a comment. The manager does not yet declare SetCmprGui, ShowCmpr, CmprCommand or ActiveCurve, though it has a viewport for the curved panel (ZR_Panel::CurvedMpr), so what is missing includes the form-side owner of the window.

I'll hold a unique_ptr to a ZR_BcCmprGui next to the other owned contracts, forward-declare the class in the header, and add a CmprGui() accessor. A private CreateCmprWindow will build the window once. It returns early if the window already exists, or if the GL context or the manager is missing. It gives the window's panel the viewport table, the repaint observer and the pointer handlers. A double click becomes the manager's DoubleClick command, and every other pointer event goes through PanelPointer. The wheel is ignored, and keys go to KeyDown. The form's commands and the save-enable check both route to the manager, with commands guarded by Busy(). The panel's surface goes into the viewport table, and the SetCmprGui result is reported. I call it from FormActivate between the radials setup and the dialogs, following the ordering comment there.

On teardown, the manager must not keep a dangling pointer. So in FormDestroy I clear it with SetCmprGui(nullptr) before resetting the window, and only if the manager still exists. Tests should check several things. Activating twice should create one window. The button's toggle should reach SetCurvedMpr only when not Busy. Save should be enabled only with two or more curve points. Destroying the form should leave the manager with a null pointer.